The equation window keeps its coefficients A, B, C and the start channel only inside its own widgets. Anything else that needs them, such as a conversion run, has to reach into the window and ask it for a snapshot. The run is supposed to read whatever the boxes hold even when the window was never confirmed. So the values should live in program-owned settings and stay current as the user types. The run and the tests can then read them without going through the window.

Today EquationWindow builds an EquationTexts on demand in Texts(). It reads txtCoeffA_, txtCoeffB_ and txtCoeffC_, and takes startChannel from option1_->isChecked() (0 if checked, otherwise 1). OnOk validates that snapshot with CoefficientsAreNumbers. The consequence is that the window is the only owner of these values. Callers have to hold the window to learn them, and the header comment has to explain that a run reads them unconfirmed. DcCalibrationWindow has the same pattern with its six boxes, so I want to treat both the same way.

I'll have the constructor take an EquationTexts& owned elsewhere, which is probably the program's settings, and keep it as texts_. Each line edit gets bound to its field, and the two radio buttons get bound to startChannel, using a shared helper header so the DC window can reuse the binding. With live binding, the settings hold exactly what the boxes hold, confirmed or not. That keeps the existing "run reads them anyway" behaviour and drops Texts(). OnOk then checks texts_ directly. I'm dropping the hardcoded option2_->setChecked(true), because the initial radio state should now come from the bound value. The test still expects a fresh startChannel of 1, so the default has to stay 1 wherever the settings struct is defined. That needs checking, and so does whether the binding pushes the value into the widgets at bind time.

Cancel should not roll anything back; the texts simply stay what was typed. Everywhere that calls Texts() or the old constructor needs updating, including Program's accessors, which I'm also renaming away from the Form numbers. The test should type into the boxes and read program.Settings().equation. It should check the initial empty strings with startChannel 1, that OK accepts only numeric values, and that after a cancel the settings still hold the typed text.